The backup commands open backup files themselves in two places: restoring a backup and resetting a T310 to defaults. Each has its own copy of the open-then-parse logic. File reading should live in one place in the transfer data. Users must still be told apart whether a file could not be opened or is not a readable backup, with the same messages as today.

Today `ReadBackupFile` and the T310 branch of `Reset` each build a binary `std::ifstream`. Each treats a failed open as one error and `ReadText` returning 0 as another. Any check on the file itself has to be added twice. The profile loader is gaining a size cap before it reads, and the backup path will probably want the same kind of guard. I would rather add it once, inside `CKZARN_TransferData`. So I'm giving it a method that takes a path and returns a small enum, `FileRead`, with the values `CannotOpen`, `NotABackup` and `Read`. An int result like `ReadText` gives can't tell the two failures apart, and the callers need that to pick a message. Whether the new method should also cap the size still needs a look.

In `ReadBackupFile` I switch over every enumerator with no default. That way a later new outcome gets a compiler warning instead of being silently treated as success. Success still falls through to `return 0`. `Reset` keeps its early return and maps `CannotOpen` to `kTextResetCannotOpen` and anything else to `kTextResetNotReadable`. The transfer data's header and source need the new method and enum. Tests should check three cases for both the return codes and the Reset message: a missing path, a file that exists but doesn't parse, and a valid backup.